Report memos paint their text with QPainter::drawText and alignment flags. When a memo's text needs more lines than the cell holds, the last visible line is sliced through its glyphs, and a half-cut CJK character can read as a different character. Justified (block-aligned) memos do not spread Chinese or Japanese text at all, because those scripts have no spaces between words. What I want: a memo shows only whole lines, justified CJK lines fill their width, and a memo that grows to fit its text is measured exactly as it is painted. The PDF text output should then match what is visibly printed.

Today paintPage turns the memo's HAlign and VAlign into Qt::Alignment through alignmentOf, adds Qt::TextWordWrap when wordWrap is set, and gives the inner rectangle to QPainter::drawText. Qt lays the text out and clips it to the rectangle, so a line that only partly fits is cut through the middle. Qt::AlignJustify only widens the gaps between words, so a justified line of Han text keeps its natural width. Stretching memos are measured separately in Layout::layoutBand with a cached QFontMetricsF::boundingRect. That call is similar to the painting one but is not the same code, so a grown memo and its painted text could disagree.

To pick which lines to show and where each glyph run goes, I need the line breaks myself, so I am laying the text out with QTextLayout. One helper normalises the string: it drops \r and turns \n into QChar::LineSeparator. Another sets the wrap mode, WrapAtWordBoundaryOrAnywhere when wordWrap is set and NoWrap otherwise, then stacks the lines and returns the total height. textHeight uses these two helpers for layoutBand, which lets me remove the cached metrics member. "Measured as painted" then holds by construction and does not depend on two APIs happening to agree.

layoutText returns a plain structure holding the placed line rectangles, the text pieces with their baselines, the line count the whole text needs, and an overflow-width flag. I keep it separate from drawing so the tests and the PDF check can read it. It counts the lines whose bottom stays within the inner height, with a 0.01 tolerance. It always shows at least one line, because a cell shorter than a single line should still show something. Vertical centring or bottom alignment applies only when everything fits, or when that one forced line is taller than the cell. Otherwise the shown lines stay at the top, which keeps the cut where the reader expects it. Horizontal offsets come from the spare width, which is the inner width minus the natural width.

For justification I look for stretch points on lines that do not end a paragraph: after a space, or next to a wide character. isWide covers Han, Hiragana, Katakana, Hangul and Bopomofo, plus the CJK punctuation and fullwidth ranges. I step over low surrogates and combine surrogate pairs so that astral ideographs count as wide. The spare room is split evenly across these points. Each piece is placed at cursorToX of its start plus its share of the extra room, with trailing spaces trimmed. Trailing separators and spaces are also stripped from each line before pieces are built, so empty lines add a rectangle but no piece. Whether a line ends a paragraph is decided before that trim. I use drawText per piece at its baseline, and I clip to the cell only when some line is wider than the inner width by more than half a unit, so unclipped painting stays the common case.

Other code has to follow. layoutBand calls textHeight. The PDF round-trip test can no longer compare against the full pageTexts. It has to rebuild the shown text from layoutText pieces, because lines that do not fit are now deliberately left out.

The tests should paint single memos in 宋体 at height 13 into cells a fractional number of lines tall, under top, centre and bottom alignment. By scanning ink bands they should confirm that exactly the expected number of whole lines appears and that no band is cut at the cell edge. A justified test should show that a non-final CJK line reaches the right edge of the cell while the last line stays at its natural width.